The test child-process helper can only fork a copy of the test binary that runs a callback. Some tests, such as the locks tests' helper process, need to start a separate program and talk to it line by line. Today they each carry their own fork, pipe, cleanup and wait logic. The shared helper should cover this case, so that those duplicate copies can go.

Right now the Child constructor creates two O_CLOEXEC pipes, forks, closes the ends the child does not need (including every entry in ParentEnds()), and runs the body inside a ChildChannel. It exits with the body's result, or 250 if the body throws. HelperProcess in the locks tests holds its own pid, pipes and pending buffer for what is probably the same job. I'll move the pipe and fork work into a private Start that takes a callback, which receives the child's read and write ends and must end in _exit. The callback constructor becomes a thin wrapper around Start. The new argv constructor dup2s those ends onto stdin and stdout, then calls execv, and exits with 127 on failure. Because dup2 clears close-on-exec only on the new descriptors, the other pipe descriptors stay closed across exec.

Anything that allocates has to be built before the fork. So I copy argv and build the char* array in the parent. An empty argv records a failure and returns without forking. With Start in place, HelperProcess can hold a testsupport::Child and drop its own destructor and descriptors. Tests should check that lines pass through a real program such as cat, and that a missing path makes Wait return 127.